The code that looks up a catalogue action by a written element name and fills in its attribute definitions exists in two readers, one for steps and one for disabled-step comments. Copying CElement's action fields is likewise repeated in four or five places. That logic should live in one place each, so a change to the action fields or the lookup cannot leave one copy behind.

In this reader, a cache miss inserts an empty Definition with operator[]. It then sets element from m_catalogue.Item(fromUtf8(name)) and, when an element is found, copies its attribute definitions. Last, it runs find a second time to get the iterator. DisabledStepReader::read does the same thing, but uses emplace on the name it parsed. I want to give Definition a static builder that takes a catalogue and a name and returns the filled value, with element left null when the catalogue has no such name. Both readers can then emplace that result and keep the iterator that emplace returns. This also drops the second find. The comment saying the cache never moves its values still holds, because emplace puts the node in place the same way.

The field-by-field copy and compare also have several copies: copyFields, CElements::Copy, fieldsOf, StepStore::Detach and sameFields. They belong on CElement as one copy method and one compare method. Text, IsComment and Disabled stay with each caller, so each caller still sets those it needs. A test should check that an unknown name still produces a cache entry with a null element, so later reads of that name skip it. It should also check that known names still get their attribute definitions.